When the Tagesplanung window is closed and opened again, or the program restarts, the "Schichten" tab starts empty. The rules table, the rules file it came from, whether it was edited since that file, and the options are all lost: wrapping round, the cost of a head short, and the time limit. Users must retype or reload them every time. The parameter file should keep this tab's state like the other settings. Older parameter files must still load, giving an empty rules table and the usual defaults.

The parameter file today holds one "name=value" line per setting: Datei, Ziel, Shrinkage, Spalten, Fenster and the rest. Unknown names and damaged values are skipped. A value holding a line break is stored empty, through Einzeilig. TagesplanungParDaten has nothing for the shift tab. I add Regeldatei, a RegelnGeaendert flag, Umlaufend, Unterdeckung as typed text, Zeitlimit defaulting to "10", and Regeln as rows of cell strings exactly as typed. I keep the options as strings, not parsed numbers, so a half-typed "2,5" or an empty Unterdeckung comes back unchanged.

For the table I could write a separate file, but that breaks the single-file model. Instead each row becomes one repeated "Regel=" line. Its cells are joined by ";" in the rules file's column order, and a cell holding ";" or '"' is quoted CSV-style with its quotes doubled. Reading splits on unquoted ";" and undoes the doubling. Cells with line breaks still go through Einzeilig, so they are stored empty. Old files simply have no Regel lines, which leaves the table empty. The test should round-trip cells with ";", quotes, non-ASCII text in the path, an all-empty row and a line-break cell. It should also check that an old file gives Zeitlimit "10", Umlaufend false and no rules. The window code still needs to fill and read these fields.